The kernel-peer end-to-end tests keep their whole harness inside one test source: the fixture that starts the namespace, the simulator and the host stack, the helper that waits for a line of application output, and the timing report. More kernel-peer tests need to live in other sources, and they cannot reuse any of it without copying. Setting up a terminal sink that has stopped reading, with the host's window filled until it shuts, is also written out by hand in one test, though other tests need the same thing. I want the harness shared, and that setup made reusable, with the tests still checking the same behaviour.

Right now the test file defines everything it needs itself. There is `kAppDeadline`, `appCommand` and `lineOf`, which scans the accumulated output of a `Background` app for a complete line that starts with a prefix, and there is the `KernelPeer` fixture with its `app`, `request`, `start`, `tool` and `simReceived` members, plus the free `report` function. All of it sits in an anonymous namespace in a single translation unit. So any second kernel-peer test source has to duplicate roughly a hundred lines, and then the copies drift apart. The lwIP-peer tests and the engine unit tests have the same shape, and I am pulling their fixtures out into headers too. Doing this one the same way keeps the suites consistent.

I'll move the fixture and its helpers into `stack_e2e/kernel_peer.h` and have the test include only that. The header has to bring in what the fixture uses: the kernel terminal and host-stack headers, gtest, `poll.h`, `<fstream>`, `<memory>` and `<algorithm>`. Because several sources will include it, the free functions need internal linkage or `inline`. They probably stay in an anonymous namespace, or become `inline`, so that `lineOf`, `appCommand` and `report` don't collide at link time. The `using` declarations for `Background` and `KernelTerminal` also go with the fixture, since the tests name `Background` directly.

The second need is the stalled sink. `TerminalStopsReadingThenResumes` builds a temp dir and a "go" file. It spawns `sink 9 --rcvbuf 4096 --hold <go>`, connects socket 7 to port 9 and waits for `ACCEPTED`. Then it calls `fillUntilWindowShut`, and later writes a newline into the go file to let the sink read again. Other window tests will want exactly this. I'll turn it into two fixture members: `shutSink(s, data, &written)`, which returns the sink's `Background&`, and `releaseSink()`. The go path has to outlive the helper call, so the `TempDir` and the path become fixture members rather than locals. Teardown has to keep the directory around until the apps are gone. Declaring it before `apps_` should work, because members are destroyed in reverse order.

gtest's `ASSERT_*` macros only work in functions that return void, and `shutSink` returns a reference. Inside it I'll use `EXPECT_*` or `ADD_FAILURE`, keeping the useful messages, such as the peer window and queued length when the window never shuts. The caller then follows it with `ASSERT_FALSE(HasFailure())`. The alternative is an out-parameter with a void helper and `ASSERT_NO_FATAL_FAILURE`. That reads worse at the call site, and on a failure path the returned reference still points at a live `Background` in `apps_`, so the reference form is fine.

Edge cases: if the connect fails, the helper still returns the spawned sink, and `HasFailure` stops the test before the socket is used. If the sink never prints `ACCEPTED`, the same thing happens. `releaseSink` needs to be safe after a failed `shutSink`, though in practice the assertion stops the test before it is called. The helper must connect before filling, in the same order as now, so that the 4096-byte receive buffer is in place before data flows.

The test itself should keep pinning the same behaviour. Over 3000 ticks with the window shut, the simulator sees at least one datagram and no more than 30, which means probes and not a segment per pump period. After the release, the remaining bytes of the 300000 go through, and the sink reports the total and the CRC. Every other test in the file should compile and run unchanged against the shared fixture. That is the real check that the header reproduces the old members exactly.